When the last level solve at the finest level fails, the run still exits with status 0 and reports nothing. Its outputs quietly hold the increment from the solve before. Scripts and users need a distinct non-zero exit status and a message on standard error so they can tell this case apart from a clean run.

Right now run loops over the pyramid from the coarsest level down to level 0. At level 0 it writes the outputs, then prints the closing line and returns 0 no matter what. level_solve throws away the return value of HornAndSchunck. On failure the increment just stays as it was, so nobody learns that the final outputs rest on a failed solve. I'm recording the result in LevelState as solveFailed. I'll set it on every solve, so it reflects only the latest one. A failure earlier in the iterations that a later solve recovers from won't trigger anything.

In run I'll read the flag only when resol is 0, after write_outputs. I'd rather not exit early: the outputs are still useful, so they get written and the closing line still prints. After that comes the stderr line, then a return of kExitNoConvergence, which is 2. Coarser levels that fail are still ignored. A test should check that status 2 and the message come only when the final finest solve fails, that the outputs are still written in that case, and that a clean run still returns 0.